The declaration test still expects a blank parameter name to be refused the same quiet way as a repeated one. Blank names are meant to be covered as a registration mistake instead. This test should check only repeated names and point readers to where blank names are tested.

Right now DeclarationsDescribeTheSignature registers Twice with two Anywhere("a") declarations and expects ExposeFunction to return nullptr. It then registers Blank with Anywhere("") and expects the same. Its comment says that a declaration which repeats or leaves out a name is refused. The RegistrationMistake test is now meant to cover the missing name, probably because a blank name gets a stronger reaction than a plain nullptr. So asserting nullptr here would either contradict that test or duplicate it. I drop the Blank expectation rather than keep it alongside. I reword the comment so it says only repeated names are refused here, and it names RegistrationMistake as the place for the nameless case.

The repeated-name check stays. So does the check that FindFunction("Twice") is null afterwards, so a refused declaration still leaves nothing registered. I should confirm that RegistrationMistake really exercises an empty name, so the case does not lose its coverage.